The Ctrl-C/SIGTERM handling for the command-line tools exists twice: once in the instrument-session code and once, as a private copy, in the acquire command. The two copies answer slightly different questions. On top of that, `factory calibrate` and `factory curve` each repeat the same setup: connect, ask for consent, set up the progress line and station state, time the run, and map a stop signal to exit status 128 plus the signal. There should be one shared stop-signal facility that all commands use, and the two factory commands should share their run setup. What users see must not change: prompts, messages, timing and exit statuses stay the same.

Today the stop handling comes in two versions. `StopSignals` in the instrument-session code blocks SIGINT and SIGTERM, restores the previous mask in its destructor, and offers `Check()`. That takes a pending signal without waiting and returns it, or 0. The acquire command has its own copy of the class with the same blocking and restoring, but it offers `Wait(wait_us)` instead, which polls `sigtimedwait` with a timeout. Both remember the signal in `received_`. I want one class in its own header that selftest, the factory commands and acquire all include. The session header then only covers the port, the terminal dialogs and the session, and the session code's includes of pthread, csignal, cerrno and ctime can go. Callers only ever ask "has a stop come in?", so I want a boolean `Stopped()` rather than comparing `Check()` with 0 everywhere. Selftest's timer loop switches to it. Acquire still needs its timed wait, so the shared class must keep offering that. I have to check acquire's call sites against whatever form that takes.

The factory file is where the duplication is worst. Both run functions build a `StopSignals`, an `InstrumentSession`, a `TerminalBenchView`, and the hook that closes the progress line before a message. Both connect, ask a yes/no question, build the `BenchContext` with a keep-going predicate, create a `FactoryStationState`, take a start time and report timing. I'll put all of that into a small struct, `StationRun`, that owns those pieces. It gets three helpers. `Start(question)` returns an exit status when the run ends there and nothing otherwise. `Ended(status)` returns 128 plus the received signal if one came, or the given status. `ReportTiming()` reports the time since the start.

I chose a struct that owns its members over a helper function returning several objects. The context holds references to the session's link and storage, and to the view. The lambdas capture `this`, so the object must never move or be copied. The `StopSignals` member, which cannot be copied, makes the struct non-copyable as well, and that fits. Member order matters. `signals` comes first, so the signals are blocked before the session connects, as they were before. `ctx` comes after `session`, `view` and `state`, because it is built from them in the initialiser list.

Behaviour has to match exactly. If the connection fails, the result is still `kCouldNotRun`. A "No" answer still prints "nothing was changed" through the session's command name and returns 1, even if a signal is pending; that was true before too. The timer now starts once the answer is yes, which is essentially where `t0` was taken before. `factory curve` used to return 128+signal whenever a signal had come, and 0 or 1 otherwise. `Ended` with the completed-or-not status gives exactly that. `factory calibrate` applies the signal status only on the not-completed path, and I keep that path as it is.

The error text now takes the command name from `session.command` instead of a local constant. The string passed in is the same, so the message prefix does not change. Each function only parses its arguments and then constructs the run, so usage errors are still thrown before any signal is blocked.

Tests should pin down the following. `Stopped()` must not block, and it must record the signal so that `received()` reports it afterwards. The previous mask must come back on destruction. Each factory command must give 128+signal when interrupted, 1 on "No" with "nothing was changed", the connect-failure status, and 0 or 1 for curve depending on the outcome. Acquire's stop-between-ticks behaviour must survive moving to the shared class.